The product-list search and the pharmacy-guide search each carry their own copy of the same cache logic. Each reads the signature of the tables it depends on, rebuilds its list when the signature differs or no list exists, sorts it, keeps it and then filters by the typed text. The copies have already drifted in layout. A fix to one could easily miss the other. I want that "refresh when the tables changed" behaviour written once and shared by both searches. Each search should keep exactly its current queries, columns, results and table sets.

Today `PesquisaListaProdutos::pesquisar` and `PesquisaGuia::pesquisar` follow the same steps. First they call `data::AssinaturaTabelas::ler` with their table list. If `carga_` is empty, or its `assinatura` does not compare equal to the new one, they reset `carga_` and create a fresh `ListaCarregada`. They store the signature in it, load `laboratorios(dm)` and `estoquePorProduto(dm)`, and fill it through their own queries. Then they call `ordenar()`, move it into `carga_` and return `carga_->filtrar(texto)`. Only the table list and the filling code differ between them.

The duplication is the whole problem. I want one helper in the anonymous namespace to own the cache check. It takes the `shared_ptr<const ListaCarregada>` member by reference, the data module, the table names as an initializer list, and a callable that fills a `ListaCarregada&` from the laboratory map and the stock hash. It returns the cached list by const reference, so each caller can just call `.filtrar(texto)` on the result. I am making it a template on the callable rather than taking a `std::function`. The lambdas capture `dm` and the locals by reference and are called right away, so type erasure buys nothing. I thought about a virtual hook on a shared base class too. But the two classes only share this one method body, and a free helper leaves their interfaces alone.

The order of the steps has to stay exactly as it is now. `carga.reset()` still runs before the rebuild, so the old list is released before the new one is built. If a query throws, the member is left empty instead of stale, and the next call tries again. The signature is moved into the new object before filling. `ordenar()` runs after the callable finishes and before the list is published. The laboratory and stock reads now happen as arguments to the callable, still only on a cache miss, so a cache hit does no extra query.

Inside the callables, `c` changes from a pointer to a reference, so `c->adicionar` becomes `c.adicionar`. The product query can be passed straight into the range-for instead of being held in a local first. Iterating a temporary container that way is fine as long as `Consultar` returns by value, which I should confirm. The guide callable keeps its inner `adicionar` lambda and both of its queries as they are. The product rows still get stock registrations, and the guide-only rows still get an empty list. The column sets built by `campos` stay inside each callable as before.

The benchmark's search-window section has the same kind of repetition for these two windows. I can fold that into one lambda taking a metric prefix, the window and a row-count function. I must keep the figure names `pesquisa_produtos_window_key_%1` and `guia_window_key_%1` and their suffixes exactly as they are, so existing results stay comparable. That lambda needs `<functional>` for its `std::function` parameter.

A test should pin down the cache behaviour for both searches. Two calls with different texts and no table change must not rebuild the list. After a row in PRODUTOS, LABORATORIOS or ESTOQUEANVISA changes (or TABELAGUIADAFARMACIA for the guide), the next call must return the new data. The filtered rows and their order must match what the old code produced for the same texts.